JONSVAL can hang for good. With a very wide sigma a, roughly 713 to 4096, the JONSWAP normaliser's integration goes deeper at every pass, so the irregular-wave page never comes back. The sample ship's sea with a sigma a of 993.425781 does this. Cases that converge today must keep the exact value they get now. A case that cannot converge should stop the run with a clear message, the way the other integration failures do. A gamma of 1 should also give the Pierson-Moskowitz value 0.2 directly, because some widths never converge even though the result cannot depend on them.

Today integrate_side runs QATR pass after pass. On round-off it loosens EPS, and while NDIM is at most 40 it doubles NDIM whenever QATR reports its stages used up (IER 2). On an accepted value it either returns or tightens EPS to 0.008·Y and tries again. When the stages run out it ends the run with "++> FATAL error: NDIM > NDMSUP in JONSVAL", which, unlike the round-off message, has no leading space. Nothing limits the cost of a single pass. QATR is handed whatever NDIM has grown to, and a pass of I stages costs about 2^(I-1) evaluations.

The hang comes from the lower limit. With a sigma a that wide it lies only a few floats below 1. Each pass then accepts about 1/128 of the previous value, the tolerance is tightened to match, and the next pass needs about seven more stages to hold it to 1 %. So the depths run 26, 33, 40 and on up to 80. In principle the loop ends, but only after something like 2^79 evaluations, so in practice it never does.

My fix is to bound the stages QATR may use in one pass, not to change the tolerance schedule. Changing EPS would move the values of cases that converge today, and those values must stay bit-exact. From a scan over sigmas and gammas across their float ranges, every side that ends does so by stage 24, and real seas by stage 15. Beyond stage 25 the halved steps near the top of the interval no longer land on distinct floats, so deeper stages only revisit abscissae. A cap of 28 gives the deepest ending side 16 times the evaluations it needs and stops the others within about 2^27. I will pass std::min(NDIM, kMostStages) to QATR and keep doubling NDIM only while it is below the cap. The sequence 10, 20, 40 then runs 10, 20 and 28 stages, and the next IER 2 is final. Because any case that ends stays well under the cap, its passes run exactly as before. The message becomes " ++> FATAL error: JONSWAP integral does not converge in JONSVAL", with the leading space the round-off message has. With report true, StagesUsedUp is still returned.

For gamma 1, the difference of the integrals is multiplied by ln 1, which is 0. The result is 0.2 whatever the integrals are, and for some widths they would never converge. So jonswap_sides should set JONVAL to 0.2 and report Converged before it touches either side. The check is an exact float comparison with 1.0f, which is intended because only exactly 1 makes the log exactly 0.

Alongside this, the header comments need updating: the JONSVAL comment should mention the gamma-1 shortcut, and the JonswapOutcome comment should give the new message. Any test that matches the old NDIM > NDMSUP text has to change. The page that calls the alpha calculator should probably now stop with the message rather than hang, which is worth pinning down.

The tests should do several things:
- Re-implement the unbounded loop with counted evaluations, and check that the deepest ending cases, including the very large gammas that reach stages 23 and 24, keep their values bit for bit and match a double-precision integral.
- Check that the wide-sigma cases (993.425781, 716.587402 and 4095 with gamma 20) report StagesUsedUp.
- Check that JONSVAL prints the new message on both the screen and silent units, ends with status 1, and leaves JONVAL untouched.
- Check that the irregular-wave page stops by name.